Resizing the main window is sluggish. The cards are redrawn from the card art for the new zoom at every small change in size while the window is being dragged. I want resizing to stay smooth, with the cards shown crisp at the new size once the window stops changing. Tests should still be able to get the immediate behaviour.

Today TMainForm::ApplyZoom passes FZoom to each card control's SetZoom. That call runs UpdateDensity straight away, so every zoom change during a drag rebuilds the surface from the art at the new density. The sweep hits a new zoom every handful of pixels, so this happens constantly. I'll give the form a settle delay, defaulting to 150 ms, with a getter and setter next to Zoom(), and keep it in a member beside FZoom. ApplyZoom passes it into the card controls. There, a single-shot timer restarts on each change and the last drawing is shown scaled until the window rests. A delay of 0 keeps the old immediate path. I prefer this to throttling or dropping resize events because it makes the geometry follow exactly and defers only the expensive art redraw.

The test then has to pin down the following. With the delay set to 0, grabs match at once. With a short delay, the surface's DevicePixelRatio is still 1 right after resizing, yet the slot is not drawn in the bare window colour. After a wait, the ratio reaches Zoom(). Later steps must wait for the ratio before carrying on. The benchmark should measure both the settled case and the zero-delay case.